Each timecode format's display names are spelled out separately in several places: the export subheading, the section titles in saved files, and the format radio lists in the export and print dialogs. They can drift apart. These names and rate texts should come from one description of each format, with the text users see unchanged.

Today FormatSubheading switches over TimecodeFormat and returns hardcoded strings such as "30 fps Non-Drop Frame". For User it appends std::to_string(rates.userRate), and for Frames it appends FormatRateText(rates.framesRate). Separately, the file writer has a private sectionTitle that replaces a "{rate}" placeholder in a FormatInfo title. It uses FormatRateText for frame-count formats and WholeRate otherwise. That is the same rule the subheading encodes by hand. I will turn that helper into a shared TitleWithRate(title, format, rates) and have FormatSubheading feed it the format's report title from FormatInfoOf. A title without "{rate}" passes through unchanged, so the fixed-rate formats need no special case.

The export and print dialogs each keep their own kFormatItems list, so both should build their radio group from the format table too. Callers move to FormatAt and FormatIndex. The User case now goes through WholeRate instead of userRate directly, which probably yields the same number; I will check. The subheading tests should pin every format's exact text, including the user rate and a fractional frames rate.